After a four-sphere fix, the receiver tells us the position, but not how far its own clock was off. It does not keep the common radius correction that the iteration found. The measurement layer needs to report the receiver clock offset, in nanoseconds and as a distance, for the window that converged. It also needs that correction when no window converged. When the clock is right, the offset should come out as zero, up to rounding.

Today determinePosition adds up a totalCorrection local while it shrinks or grows all four radii by -mismatch/2. The value is thrown away on return, so the caller learns only failed, the outcome, the iteration count and the mismatches. The offset follows from that sum. The fictive run times are the measured ones shifted by firstRunTime minus fictiveRunTime, and the correction recovers all of that shift except the clock error. So the offset is firstRunTime − fictiveRunTime − correction/signalSpeed. I put the correction into FixTrace and assign it on both exits, the converged return and the failure path after the loop. I keep the running sum in a local rather than adding into trace.correction directly, because the caller's mismatch buffer might alias the trace. A free clockOffset function then turns firstRunTime and the trace into nanoseconds and metres.

In that function I form the integer difference first and cast only after. That way two offsets that share a firstRunTime differ exactly, and no rounding comes in from subtracting large Extended values. Metres is ns × signalSpeed × 1000, because signalSpeed is in km per ns. One edge case: firstRunTime must be the first signal of the whole list, not of the converged window, since the shift applies to every signal at once. A test should pin down an offset of about zero, within whole-nanosecond rounding, for an undelayed and unbiased clock. It should also check that a known constant offset comes back, and that the correction is written on failure as well.